The UI test probes assume every toolkit lays windows out at a DPI, shows tooltips and raises accessibility announcements. A terminal front end does none of these. It lays out in character cells, and a screen reader reads the screen directly. For the shared engine suite to run against a terminal too, the probe interface has to express "not applicable" and "cells", not fake values.

Today the probe interface has Dpi() returning an int. Tooltip returns a plain u16string, where an empty string means no tooltip. TakeAnnounced returns a vector. The Qt probe hard-codes 96 dpi, since Qt scales device-independent pixels itself. A console probe built on libvterm has no pixels, no tooltips and no accessibility event. Forcing it to return 96, or an empty string, would make the suite assert things that are meaningless there. It would also blur "no tooltip" with "toolkit has none". So I am changing the interface: Tooltip becomes optional, with nothing meaning no tooltips at all and empty still meaning none shown. TakeAnnounced becomes optional. Dpi gives way to a ui::Units value that carries the dpi and whether the layout is in cells.

In this Qt probe the change is only at the signatures. Tooltip and TakeAnnounced still return what they returned before, now wrapped in optionals. Units returns a default-constructed value. I still need to check that ui::Units' defaults mean 96 dpi and not cells; otherwise Qt's font checks break. The Win32 probe has to be updated the same way and its margin calculation moved to Units().dpi, and the fake probe as well. In the engine suite, the expected font becomes one cell row when Units().cells is set, and FontPixels at Units().dpi otherwise. Tests that read Tooltip or TakeAnnounced must skip when nothing comes back.